The end-to-end tests have two separate pieces of code that decide whether an HTTP answer read from a raw socket is complete, meaning its head plus the body its Content-Length declares. One is a static helper in the web accounts test, the other is a regex lambda in the web answer helper. They are written differently and could drift apart. I want one shared check that both places use. Along with that, a few single-statement `if`s that wrap gtest expectation macros should be braced, and the comments about a slow server start should stop blaming certificate making.

The shared end-to-end test header already holds helpers such as freeLoopbackPort and createEndToEndUsers. Right now the completeness check exists twice. The web accounts test has isWholeAnswer: it lowercases the head, finds "\r\ncontent-length:", parses the value up to the next CRLF with toLongLong, and compares it to the bytes after the blank line. The webAnswer helper does the same job with a case-insensitive QRegularExpression that only accepts digits after optional spaces. The two can disagree on odd input, and keeping both means a fix goes into one copy and not the other. I'm moving the byte-based version into the header as an inline isWholeHttpAnswer. I prefer it to the regex because it needs no string conversion, it trims whitespace around the value, and it rejects a value that does not parse, since ok stays false. With that, webAnswer no longer needs its QRegularExpression include.

The edge cases stay as they are. With no head terminator, or no Content-Length field, the check returns false, so the callers keep reading until the peer closes the connection or their own timeout or idle limit runs out. The field is only found when it follows a CRLF, which is right because the status line always comes first. When the field is the last line of the head, there is no CRLF after it, so valueEnd is -1 and mid reads to the end of the head.

The other edits are small. A bare `if` in front of EXPECT_EQ or EXPECT_TRUE gets braces, here in TearDown and in the other test files. gtest's EXPECT macros can expand to if/else constructs, so an unbraced `if` invites dangling-else warnings. I'm also rewording the start-up comments so they just say a busy machine may take seconds, without naming the certificate. No new test is needed. The existing rawExchange and webAnswer tests should keep passing, and they are the check that the shared function serves both callers as the old copies did.